When support logs are sent, each archive is checked during preparation but opened again by its path only when it is uploaded. So whatever sits under that name at upload time is what goes. That may be a different file, or one that has been cut short. The upload should send exactly the bytes that were checked, and a shortened archive should count as a failed read, not a smaller upload. Separately, a kept archive from an earlier send may already be in the store (answer 409) because that send never heard its answer. Such an archive should be linked in the chat instead of failing the send.

Today UploadNext walks FArchives, which holds plain names. For each one it builds FFolderPath plus the name and opens it with OpenRegularFile, refusing links. The QFile goes to Post as the body. If this send's own archive (FNext == 0) cannot be opened, the send fails. A kept archive that cannot be opened is logged, dropped from FArchives, and the loop moves on to the next. So the check made during preparation and the bytes read during upload are two separate opens of one path. Anything that replaces or truncates the file between them changes what is sent, and a truncated file just produces a shorter body that nobody notices.

The preparation side now keeps each archive as a TLogArchive: its name, a shared descriptor and the size it was checked at. TLogArchiveReader is a QIODevice that reads through that descriptor and stops at that size, and it reports an archive shorter than its checked size as an error. So UploadNext no longer opens anything by path. It wraps FArchives[FNext] in a reader, opens it ReadOnly and Unbuffered, and hands it to Post. Post therefore takes a QIODevice* rather than a QFile*, and FBody becomes a TLogArchiveReader*. I could keep reopening by path and compare sizes or inode numbers afterwards, but reading from the very descriptor that was checked removes the gap outright instead of detecting it after the fact.

The skip-and-continue loop for kept archives goes away. Preparation has already opened and checked them, so a failure to open the reader is no longer an ordinary unreadable-file case. I treat it as an upload failure naming the archive's path. This is probably rare in practice. The upload path now uses the UploadPath argument and the names from FArchives[...].Name, and OnChatDone's list of archives that stay also uses .Name.

A read error only shows once the request has ended. So OnUploadDone takes FBody->Error() before closing and freeing the reader. If it is nonzero, the send fails with SystemErrorText of that errno, whatever the server answered, because a body cut short must not be reported as sent. After that comes the existing handling: a negative status from AnswerStatus still fails with the reason.

For the 409 case: a kept archive exists because an earlier send did not get a whole answer. The upload may still have reached the store, and then the name is taken. When FNext > 0 and the status is 409, I log that the archive is already in the store and that its link is being sent, and treat the status as 200 so it joins FUploaded. For FNext == 0 a 409 stays a failure, since this send's fresh archive should not already be there. The other file now writes the left-out lines into the log file itself and skips the old log's name when listing. The header drops the QFile forward declaration and includes the archive header.

Tests should pin several things down. Replacing the archive's file after preparation still uploads the checked bytes. Truncating it yields the "Не удалось прочитать архив" failure with an error text, not a short upload. A 409 on a kept archive ends up linked in the chat message, while a 409 on the first archive still fails. The upload's Content-Length should probably also match the checked size, and the shown test of the log entry covers the left-out lines appearing above the memo.